The send-fax code, and the helpers it relies on, mix two naming styles. Project-level free functions and many accessors are in upper camel case (a `Load`/`Set`/`Show` style), while the Qt calls around them are lower camel case. Reading a single function means switching between the two, and it is hard to guess what a helper is called. I want these project functions and setters to follow the Qt-style lower-camel-case convention, including the send entry points callers use, with no change at all in what sending a fax does.

Today the send dialog's constructor wires the engine through `PrepareSessionPort`, `SetComPort` and `SetFaxClass`. The session code calls `AppSettings`, `LetMessagesRun`, `AssignPort`, `ClosePort`, `Beep` and `ShowHelp`. Message text comes from helpers such as `PortCheckAdvice`, `NoModemResponseText`, `ResetStringFailureText` and `RefusedDialText`. The module's own exported entry points are `SendFaxCommand`, `StoreSendOutcome` and `StoreAttemptStarted`, and the main window is driven through `SetStatus` and `EnableButtonBar`. Interleaved with these are Qt calls like `setText`, `setChecked` and `isEmpty`. Nothing is broken, but the mix makes the code read unevenly. Each time I reach for a helper I have to remember which casing it happens to use.

The fix is a consistent rename to lower camel case across the project helpers, the engine setters (`setComPort`, `setFaxClass`, `setOutSize`, `setComNumber`), the window interface (`setStatus`, `enableButtonBar`) and this module's three exported functions. I would rather do the rename outright than add lowercase aliases that forward to the old names. Aliases would leave two spellings alive indefinitely, and the whole point is that there is one obvious name. The change is purely mechanical. Arguments, call order, logging strings and control flow stay exactly as they are. For example, the finish handler still closes the port after the optional after-reset string and before clearing `SessionBusy`.

Two renames are not just a case change. `Beep` becomes `soundBeep` rather than `beep`, probably to avoid confusion with Qt's own application beep. In the cover-template code `TRichText::Clear` becomes `clearAll`, probably because a lowercase `clear` would collide with or hide a base-class member of the same name, which would quietly change which function runs. I need to check both against the actual class hierarchy before settling on the names. Some names in this file stay as they are for now: `ShowInformation`, `ShowErrorMessage`, `ShowErrorWithContinue`, `SendModemString`, `ProgramDir`, `ShowProblemSolver`, the fax engine's `SetFaxFile` and `StartSend`, `CreateFaxFile`, and the form's own members such as `BuildHeader` and `AddtoLastSendLog`. I want the scope to be deliberate rather than accidental, so whether those follow later needs a separate look.

The rename has to land everywhere at once or the build breaks. The header declaring `SendFaxCommand`, `StoreSendOutcome` and `StoreAttemptStarted` changes alongside the definitions. So do the declarations of the settings, port, dialog and text helpers, and the `IMainWindow` interface and its implementation. Callers in the main window and elsewhere need updating too. The configuration report's `BuildDate` and `BuildConfigurationReport`, the cover-template functions (`StarterCoverDescriptions`, `OpenCoverTemplates`, `MergeFields`, `ApplyDefaultFont`, `WriteRecord`, `MemoError`) and the `TRichText` methods follow the same rule. Because these are C++ functions, a missed caller fails to compile or link rather than misbehaving, which makes the rename safe to do mechanically.

One thing to watch is shadowing. A free function renamed to lowercase could now share a name with a local variable or a Qt member within the same scope. An example is `setStatus`, which the form already has as its own member while the window interface gains a method of the same name. These are called through different objects (`main.setStatus` versus the form's own), so they resolve correctly. Still, I should scan for any unqualified call that might now bind to a different function.

For tests, nothing new in behaviour needs pinning. Existing tests that call the old names get updated, and they should pass unchanged in substance. The build itself is the main check. Beyond that, I would keep coverage on a few things: that `buildDate` still parses the compiler date, that the configuration report lines are identical, and that the send outcome helpers still write PAGES, PHONE and the result under the same rules.